Building a month's roster stops on stored rows the run never uses. A bad "previous month" date for a person in a group the planner left out, or for someone no longer in the unit, blocks the run. So does an empty head count on a day that the chosen rule set releases. The run should read, check and refuse only the rows it actually needs. A row it uses and cannot read must still stop it with the same message, and no roster is handed over. Planners should not have to repair unrelated old data before they can plan.

The database layer has two ways to walk rows. Db::Cursor steps a prepared statement. Db::Database::visitRows builds "SELECT <columns> FROM <from>" and feeds each row through the registered aggregate kadrelo_visit, so the engine assembles the rows. Both hand the row to the reader as Db::RowValues. That base class reads either a statement's current row or a function's argument array, which is why it has two protected constructors and an opaque engineValue(). Its header comment sells visitRows as the cheap way to read a whole table once.

That "whole table once" shape is the problem. The roster build probably uses it, and a whole-table read converts and validates every stored row. That includes previous-month rows of people outside the run and head counts for days the rule set does not need. A bad value anywhere stops the run. I still need to check the roster reader's call sites to confirm this. The new UI test spells out the expected behaviour: left-out group, person gone from the unit and released day all pass. A bad row for a person in the run, or for a day that needs its count, still fails with "Nieprawidłowa data ostatniej służby: \"wczoraj\"." or "Nieprawidłowa ilość osób służby \"Patrol\" na dzień 2024-05-10.".

I could keep visitRows and skip unused rows in the callback. But the from clause cannot name the run's people or days cleanly, and visitRows has awkward semantics of its own. Row order is whatever the engine walks. An exception thrown inside the visit is lost and only ends the walk. A nested visit fails. The readers that switch to narrower queries can use Cursor with bound parameters instead. Once nothing calls visitRows, the aggregate, RowVisit, RowValues and the <functional> include all go. The Database class comment drops its sentence about kadrelo_visit. Cursor stops deriving from RowValues and carries value, isNull, text, joinedText, textBytes, integer and flag itself. Its comment takes over the note that columns are read by SELECT-list position and convert as a Recordset's do (Values.h). I need to check whether anything else relied on the argument-array constructor, such as POLISH or another registered function, before deleting it.

In this test file, the visitedRows slot and its body go. So does the block in values() that compared seven of the RowValues accessors between a Cursor walk and visitRows over wizardlist_items. What remains of values() still checks cursor row count, failed(), and the openQuery lookup by arg1. integersAsText is left as it is.

The edge cases the old tests pinned were specific to visitRows: bound values filtering rows, NULL past the last column, a failing query, a throwing visit that stops after one call, nested walks refusing, and the database staying usable afterwards. None of them applies once the function is gone. Cursor's own failure path (prepare, bind or step ending the walk with failed() true and errorString() set) stays documented, and the existing cursor tests keep it covered.

The test that matters now is the dialog-level runReadsOnlyItsRows. Its data rows insert a bad ludzie_last row or an empty sluzby_ilosc count. Each one optionally removes a group or picks the "Święta" rule set, then expects either a roster handed over or the exact refusal message. It pins both halves: unused rows are ignored and used rows are still checked.